The command-line tool can convert audio to mono, to stereo, or swap channels, but it cannot resample a document to a different sample rate. Users who need audio at, say, 48000 Hz must leave the tool to do it. Add a `--rate` option taking a rate in Hz from 8000 to 192000.

Today ParseAudioToolOption handles normalize, --mono, --stereo and --swap-channels, each returning a request that runs against a Twavefile. The document side is getting ChangeSampleRate, which queues an opResample request bounded by kMinSampleRate and kMaxSampleRate. So the CLI only needs to parse the value and call it. I mark usedValue whenever a value is present, as the option always takes one. I parse the value with ParseDecimal and refuse it if it is missing, not a whole number, or outside 8000..192000. The refusal message goes through Refuse, like the other options. I could pass dither through, but the default is true, which suits users.

ChangeSampleRate already returns false when the rate equals the current one. That failure would be silent, so the request checks SampleRate first and prints that the document is already at that rate. Tests should pin down several cases: 7999 and 192001 are refused, 44100.5 is refused, a missing value is refused, the same rate prints the message and fails, and a valid rate resamples.